The quote editor has no way to find a quote, so in a long list the only option is to scroll. We want a search field above the list, reachable with Edit > Find or Ctrl+F, that shows only the quotes containing the typed text, whatever their case or accents. The filtered rows must still edit and remove their own quotes. Searching must not reorder the list or write anything. When nothing matches, a message should say so, and Escape should clear the search.

Two smaller problems need fixing too. The trash buttons sit a few pixels off until the list first changes. The import dialog uses the desktop's language, not the program's.

Right now the list view takes QuoteListModel directly. syncRowWidgets counts the model's rows and opens a persistent editor for each row in view. rowWidget looks up a model index. updateTexts names each open row by its view row. The delegate captures the row's index when it creates an editor and writes the field's whole text back through that index. Because the view's rows and the list's rows are the same thing, nothing so far has had to tell them apart. A search breaks that link.

I want to filter with a proxy model between the list model and the view. Filtering inside QuoteListModel would be the wrong approach. That model keeps no copy of the list and follows the manager, and the delegate's persistent indices must keep pointing at real places in the list. So the view gets a QuoteFilter, a sort-filter proxy that folds case and accents. Every place that moves between view rows and list rows has to map through it. rowWidget maps from source. The scroll to the first imported quote maps from source. syncRowWidgets counts and indexes the filter's rows. Row names use mapToSource, so a row keeps its number in the list even while only some rows show. The delegate maps the index back to the source before it makes the persistent index. Without that, typing into the second visible row would overwrite whichever quote sits second in the full list. The rowsInserted and rowsRemoved hookups move from the model to the filter, since those are the rows the view actually sees.

One case needs care. If every change re-ran the search, then editing a matching row so it no longer contains the search text would make the row vanish under the cursor. So I only search again when the model signals listChangedElsewhere, for example on a reload, and only while the filter is active. A keystroke in a row leaves the row where it is. The "no matches" label shows only when the filter is active and has zero rows. Its text comes from the localized "NoMatches" string, filled with the trimmed search text. updateTexts refreshes the label so a language switch retranslates it. Escape is caught by an event filter on the field, and only when the field has text, so an empty field lets Escape through as before. The public find() slot focuses the field and selects its text, so the menu and Ctrl+F can call it.

The trash buttons drift because the first layout happens before the window has its size. The scroll bars then change the viewport's width, but the list only refits editors when it lays items out, and a width change alone does not trigger that. updateEditorGeometries is protected, so the list subclass exposes it as fitEditors. I call it on viewport Resize and also on Show, because a viewport resized while hidden gets no resize event of its own when it is shown.

For the import dialog, I switch to Qt's own dialog when the desktop does not speak the current language, using QtTranslations::desktopSpeaks. I still need to check that this function covers each AppLanguage and that the Vietnamese texts are supplied.

The tests should cover these behaviours. Typing "duong" shows "Con đường xa" and "ĐƯỜNG DÀI" but not the others. The manager's list and the file stay untouched by the search. Editing and removing a filtered row hit the right quote. The no-matches text reads exactly as expected, and Escape clears it. The folding should handle stroked letters, full-width letters and ligatures. A trash button's x position should stay the same across a removal and an addition. The non-native file dialog's labels and buttons should appear in Vietnamese and Chinese.